The puzzle generator's background work and the analysis background work each manage their own thread. Each keeps its own cancel flag, its own "done" flag and its own start time, and each has a hand-written destructor that cancels and joins. The two copies are nearly identical and easy to get subtly wrong, especially the order in which the thread is stopped relative to the results it writes into. The wanted outcome is one shared piece that owns this bookkeeping, so that both kinds of long work behave the same: they cancel, report finished, show elapsed seconds, and stop cleanly on destruction.

Today GenerateWork does several things by hand. It records start_ with steady_clock in its constructor, and it keeps cancel_ and done_ atomics. It launches a std::thread that runs GenerateUnique and then sets done_. Its destructor sets cancel_ and joins. progressText computes the elapsed seconds itself. AnalysisWork repeats the same pattern almost line for line. The destructor is safe because its body cancels and joins before any member is destroyed, wherever thread_ is declared. If the join ran in a member's destructor instead, a thread_ declared earlier could let the worker thread write into members that are already gone.

I'll introduce a small WorkThread in the shared header next to BackgroundWork. It owns the cancel and done atomics, the start time, and the std::thread. It has start(), finished(), cancel(), cancelFlag() and seconds() methods. Its destructor cancels and joins. The done flag is set after the work callable returns, so finished() still means that the result has been written. GenerateWork then hands thread_.cancelFlag() to UniqueOptions::cancel and forwards finished, cancel and the seconds in progressText to it. Its explicit destructor goes away. One difference: seconds now counts from when WorkThread is constructed, not from the GenerateWork constructor. That gap is negligible.

Destruction order still matters. Members are destroyed in reverse order, so WorkThread has to stay the last member to be joined before result_, attempt_ and made_ are destroyed. I'll say so in a comment on the member and in the class comment. AnalysisWork gets the same treatment. Tests should check that a cancelled generation finishes and that result() gives null. They should also check that destroying work while it is still running joins without touching freed state.